The class that plays slides on a screen surface still carries an unclear legacy name, TRunDorixscreen, and its header under runtime has a matching name. The builder's effect and thumbnail previews, the preview form and the tests all refer to it. It should get a descriptive name so readers can tell what it does, with no change in behaviour.

TRunDorixscreen builds a TDorixscreen surface inside a parent widget. It drives slides from a repeating SlideTimer and decodes the first picture early through FirstPrefetch. The effects page, the images page, TPreviewForm and the builder's test windows each create or hold one. The name says nothing about its role, so I am renaming it ScreenSlidePlayer and its header to runtime/ScreenSlidePlayer.h. Alongside this, the surface header moves from effects/ to show/, and the player now reaches the random sequence through accessors, Rng() and driver_.Sequence(), instead of a sequence_ member.

A thin typedef under the old name would hide nothing useful, so I am updating every user directly. That covers the forward declarations in the config form and effects page headers, the EffectPreview and ThumbPreview return types, the make_unique sites and the connect targets. This keyboard test only needs its include and its local pointer type changed. The existing preview tests should still pass unchanged.